Component installs run silently: nothing shows how far each archive has downloaded or what is being unpacked. We want a live progress line for each component being fetched, labelled with its display name and kept in step with the download. To support this, the install I/O seam has to carry per-download status and own the "unpack and install one downloaded component" step. That keeps the real and test implementations in agreement, and keeps the pipeline tests compiling and meaningful.

Today the pipeline's free function install_downloaded_component makes a temp directory, calls io.unpack, checks that the package contains the installer name, and installs into the transaction. The fake I/O overrides download_component and unpack, so tests exercise that flow through unpack. Now that each Job carries a ProgressBar and a shared DownloadStatus, download_component takes a DownloadStatus reference. Installing a downloaded component also becomes a virtual install_component that takes a DownloadedComponent, a Transaction and the installation Components. Because that is an override point, the fake has to implement it or the test double stops compiling.

In the fake I pull the body of unpack into a private unpack_package(archive, dir) so the before_unpack and after_unpack hooks fire on both paths. install_component then takes the installer name, unpacks the archive into the temp dir it was handed, and returns CorruptComponent with the short name if the package lacks that name. Otherwise it installs. This mirrors what the old free function did, except the error now names the short name rather than pkg. I'll double-check that against existing test expectations. The fake ignores the status argument, which is fine because tests don't render bars. Tests should still pin the corrupt-component error, the hook ordering around unpacking, and a successful install landing in the transaction.